Two runner tests that hand out annotation items one at a time, ManyVideosInTurnHoldNoMoreThanOne and TasksInTurnLeaveNoEndedWorkerUnjoined, can fail for reasons unrelated to what they check. Each item is tied to one particular work call, and that call waits for as long as the test holds the item back. If the runner abandons a work call that has been waiting too long, its item is never served and the test times out. The tests should deliver every item the test allows, however long each one is held back, so that they only fail on real problems.

Today both tests push kTasks or kVideos work scripts. Script i spins in call.pause(5ms) until the shared `allowed` counter is greater than i, then serves item i through serve_items. That ties item i to the i-th work call the runner makes. The call has no limit on how long it waits. It stops early only when the server shuts down.

I think the problem is that the runner probably puts a read limit on each work call. While the test is still waiting for video i to finish, or for tasks_done(i + 1) to pass, call i+1 is already open and blocked, because nothing is allowed for it yet. If that wait outlasts the runner's limit, the runner gives up on the call. Its script, and with it item i+1, is used up. The next call the runner makes goes to script i+2, which waits for a higher `allowed` value. So item i+1 never reaches the runner and the eventually() check fails. I still need to confirm the exact limit in the runner, but the failure pattern matches whatever it is.

Two fixes come to mind. The first is to wait longer in each script or to loosen the runner's limit. That only hides the race and works against the runner's real behaviour. The second is to stop binding items to calls, and that is the one I want. I'll write a small helper that owns a `next_` counter and an `allowed_` counter, both atomic, plus a function that builds item n. Its script is installed with set_default_work_script, so every work call runs it and no fixed list of scripts is used up. A call loops: if next_ is below allowed_, it tries compare_exchange_strong from n to n+1 and serves item n when it wins. If it loses, it retries at once. If nothing is allowed, it pauses 5ms. After a short idle window of 200ms it returns grpc::Status::OK with no items, the way the real API ends an empty long poll. Because each call ends on its own well within the runner's limit, the runner never abandons a call. Even if it did, no item would be lost, since an item is only claimed when it is actually served.

A few edge cases. Two calls could overlap, and the compare-exchange ensures each index is handed out once. Shutdown still ends the loop through call.shutting_down(). The idle deadline is taken once at the start of the call, so a call that loses a race just keeps polling until the deadline. An empty return has to be something the runner takes as a normal empty poll and answers by polling again. I believe it does, since that is how the API behaves, but I should check the runner's handling of an OK status with no items. The helper's script captures `this`, so the helper must outlive the server's use of the script. Both tests declare it before Running and keep it in scope for the whole test, which covers that.

Both tests then build items through the helper and call items.allow(1) up front. The old `allowed = i + 1` assignments become items.allow(i + 1). Item construction stays the same: the "aa-" prefix with the index, a fresh unique_id("task") task id, and the same URL per test. The file also needs `<functional>` for std::function.

The tests are the check themselves. They should still show one video held at a time, with the open-descriptor comparison after the first video and task_count equal to kVideos, and no growth in default thread stacks across tasks. They should now also pass when the gap between allowing items is longer than the runner's read limit. A useful sanity run is to slow one step on purpose and confirm that every item is still served.